Each test suite builds its own sandbox folders on its own. One sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR and creates a program folder. Another skips HOME. Another sets only HOME and XDG_CONFIG_HOME. The copies have drifted, so a test can leak into the real user's configuration or data, or pass only because of the machine it runs on. I want one shared way to isolate a test run's folders that all suites use the same way.

The startup test also still refers to the old skin engine type. It should follow the current skin manager name.

In the startup test, initTestCase points HOME and TMPDIR at the temporary directory itself and XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. It then creates a "programa" folder and passes it to FijarCarpetaDelPrograma. The login test does almost the same work but leaves out HOME. The access test makes a different set of subfolders and assigns CarpetaPrograma directly. The window-operator test sets only HOME and XDG_CONFIG_HOME. Each copy sets a different set of variables, so whatever a suite forgets still points at the developer's real configuration.

I'll put this in one shared test header with two levels. One call only redirects the environment and reports where home and the program folder are. A fuller call, PrepararCarpetasPrueba, also registers the program folder and returns its path, which the login test keeps in programa_. Some suites need only the paths without touching the environment, for example the access test's programa() helper. For those, a small value type built from the root path can name the folders, so path strings are not rebuilt by hand. Once the test creates its Documents folder under the helper's home rather than directly in the temporary root, the window-operator test has to look for it in the same place. I have to check that everything which writes to the program folder still finds it. That includes consultas.vln and BASES.TXT.

In the startup test, I also need to move from MotorPieles and PielesMotor.h to GestorPieles. Both the findChild lookup of "SkinFramework1" and the static LeerHoja call change. The test should still pin down that the default skin, PielDeEstilo(1), is read into a non-empty sheet that equals the skin control's Hoja() and the window's styleSheet. The suites' existing checks stay, with message styles and answers typed as Msg::Estilo and Msg::Respuesta rather than int. The shared helper carries the isolation, so every suite gets the same variables redirected.